After a remote upload, a remote download, or fetching a remote file to open it, the progress indicator is left showing the last file name and percentage instead of going back to idle. When the work ends, the progress display should be cleared whether the operation succeeded, failed or was cancelled. Separately, remote panels should reflect changes once archive work or a write-back to a server finishes.

In ArchiveService, RemoteAdd, RemoteDownload and RemoteExtractForOpen report progress through the environment while transferring. Nothing resets it when they return, so the display stays stuck on the last report. These functions also have several early returns, such as the Failed(r) path after a failed Stat, and cancellation paths. A reset added only at the final success return would miss those exits. So I plan a qScopeGuard near the top of each function that calls ReportProgress(env, QString(), 0). Then every exit path clears the display, including errors. In RemoteExtractForOpen the guard goes after the cached-copy early return, because that path never reports progress. RemoteAdd already uses an RAII ArchiveBusyScope, and I place the guard after it, so this matches that style. I need to include QScopeGuard.

Outside this file, remote folders have nothing watching them. The archive controller's workFinished handler in MainWindow and WriteBackDone should call RefreshRemoteSides, but WriteBackDone should skip it when a close is pending. A test should make Stat fail, or cancel a transfer midway, and check that the last progress report has an empty name and 0.